The logging code and the fuzz harness need percent-encoding, but today the only encoder lives inside the HTTP module and is declared in its header. Anything that wants to encode a value has to pull in all of the HTTP declarations just for this one helper. I want percent-encoding to be usable on its own, with exactly the same output as now, so those callers can stop depending on the HTTP code. While in there, the GET and POST entry points each repeat the same header-list setup and cleanup around the transfer; that should live in one place.

Right now `percentEncode` is defined in the HTTP source file and declared in its header, next to `headerLine` and `UrlEncodedBody`. It keeps ASCII letters and digits (via `g_ascii_isalnum`) plus "-", ".", "_" and "~" as they are. Every other byte becomes "%" followed by two uppercase hex digits taken from a small table. `UrlEncodedBody::append` uses it to build "name=value&" pairs. The logging translation unit includes the HTTP header, probably only so that its secret masking can reach this function, and the fuzz harness reaches it the same way.

I plan to move the function into its own small header and source pair, keeping the same name and signature. That way the logging file can include just the encoder instead of the HTTP header. The HTTP file then includes the new header for `UrlEncodedBody::append`, and the fuzz harness adds the include as well. I am not considering a wrapper or a second copy. Two encoders would eventually drift apart, and masking only works if it produces exactly the same encoded form the HTTP layer sends. The body has to move byte for byte: same escape set, same uppercase hex, and still GLib's ASCII classification rather than the locale-dependent `isalnum`. Once the declaration leaves the HTTP header, I still need to check that no other file was relying on getting `percentEncode` through it.

The second cleanup is in `httpget` and `httppost`. Both start with a null `curl_slist`, call `genCurlHeaders`, run `httpCall` only if that succeeds, free the list unconditionally, and return a `MaybeLocal` that stays empty when header building threw. I will put that sequence into one file-local function in an anonymous namespace. It takes the URL string, the script's headers value and an optional body pointer.

For the edge cases: the caller decides the body argument. In `httppost` a form with no parts still passes a null body, so that request keeps going out as a GET. The list is still freed even when `genCurlHeaders` fails partway, and the reply still stays empty in that case so the pending exception reaches the script. The URL is passed as a `std::string` and converted with `c_str()` inside the helper, so its lifetime covers the call.

Tests should pin down the encoder's output exactly: unreserved characters pass through, a space becomes "%20", high bytes such as 0xFF become "%FF" in uppercase, and empty input gives an empty string. They should also confirm that a header value that makes `genCurlHeaders` throw gives no reply for both GET and POST, and that a POST with an empty form still behaves as a GET.